vorn-mkpackage writes only the archive and its manifest. Publishers then have to work out the archive's size, SHA-256 digest and Ed25519 signature by hand, and describe the update for vorn-update-server's catalogue themselves. The tool should produce these, signing with a key pair it can also generate. That needs the archive's finished bytes to be available before the archive is published in place.

Today PackageWriter::write takes an archive path. It opens a QTemporaryFile beside that path, has zipOpen64 write the entries into it, and sets the file readable by owner, group and others. It then uses std::rename to move the file over the final name, so a failure leaves no archive behind and an earlier archive of the same name stays intact. Because the writer does the rename, the caller never gets the finished file before it is published. Signing it, hashing it and writing the catalogue entry, which should succeed or fail together with the archive, have no point at which to run.

I am moving staging out of the writer. write will take an already opened StagedFile and write the zip to its temporaryPath(), and the caller will commit it. The permission setting and the rename probably move into StagedFile's commit, which still needs a look. The "cannot write" and "cannot finish" errors will name the temporary path. The main program has to open the StagedFile, and it has to commit only after the archive has been written and the optional signing and catalogue steps have passed.

Tests should pin down several things. A failed write or an uncommitted StagedFile must leave no archive and keep an older archive intact. The same trees must still give byte-identical archives. A committed archive must still be readable by everyone.